In several dialogs, the lists where the organiser picks a game or file should only be chosen from, never typed into. A stray letter must not quietly jump to another game. Today each dialog blocks typing in its own way and the rules differ between them. The game viewer window does not block typing at all. The lists of game files also repeat the same extension check in many places. I want one consistent "choose, don't type" behaviour on every such list, including the viewer, and one consistent rule for which files count as games.

In TFrmCreaTirMan, ComboBox1 has the dialog installed as its event filter. The overridden eventFilter swallows any KeyPress whose text starts with a printable character and passes everything else to QDialog::eventFilter. TfrmExpVx carries a copy of the same override. TRenom has a stricter one that drops any key press with non-empty text, so it probably also eats keys like Enter or Escape. A separate discardTyping helper with its own filter class sits in the colour button source. TFrmVisual does not guard its ComboBox1 at all. That is four implementations, one of which behaves differently, and one list left without a guard.

I'll move the filter into a single platform helper that each dialog calls on its combo box. The filter then lives in an object owned by the box instead of being an eventFilter override on each dialog. This lets me delete the overrides, their header declarations and the QKeyEvent includes, and retire discardTyping. Arrow keys and other keys with empty text must keep working so keyboard navigation stays possible. TRenom will lose its stricter behaviour, and I need to confirm that still suits that dialog.

The loop in CreationListeCarteCbxMan re-checks endsWith(".dat") because it does not trust the listing to match case-sensitively. The other game-listing callers do the same. If platform::listFiles filters by the exact extension, those checks are redundant, so I'll drop them everywhere together. That relies on listFiles, which I still need to check. Tests should pin down three things: a typed letter leaves currentIndex unchanged while arrow keys still move it, and a ".DAT" file never appears as a game.